When an imported points file is UTF-8 apart from a damaged spot, the import refuses it and names the line and position. That is only checked today for one stray byte in a .tob file. The place named must also be right in other shapes of damage: a long run of invalid bytes, such as a padded note field in a CSV; a character encoded as two surrogate halves; and a file that starts with a byte-order mark, which is not a character of its first line. Users rely on that position to find and fix the damage.

The test for UTF-8 points files covers the good files in a loop, with and without the mark and in Windows-1251. It then builds a single broken file, broken.tob, with one stray byte 0xF3 after the letter on line 3, and expects the refusal to say "строка 3, позиция 2". The status must read "Импорт не выполнен." and column 3 must stay empty. That is the easiest case: one bad byte, no mark, no neighbouring bad bytes. It says little about how the position is found. The import could count decoded characters or look for a replacement character, and it would still pass.

The shapes I worry about are these. A CSV whose last field ends in sixteen 0xFF bytes, where the place must be the start of that run, position 8 on line 3 after "т2;3;4;", and must not shift or split however many bytes the run holds. The bytes ED A0 BD ED B8 80, a surrogate pair written as two three-byte sequences. That is not valid UTF-8 and must be reported as one place, position 2 on line 2, after the letter. A .tob that begins with EF BB BF, where a bad 0xE2 after "т1" must be position 3 on line 1. If the mark were counted as a character of the line, the answer would come out one too high. I am not certain which of these the present place-finding gets wrong. Probably the mark, and perhaps the surrogate halves, depending on how the decoder treats them. The test should settle it either way. The editor is moving to the same kind of judgement, reporting the first damaged place as line and position for a run of 0xFF. So the import's counting and the editor's should probably agree, and that still needs a look.

I am turning the single case into a table of name, bytes and expected place, and looping over it. Four near-identical blocks would repeat the message text four times. The loop clears the target table and the script messages before each file, so one case cannot leak into the next. Each expectation carries the file name so a failure points at its case. The message is built from the shared wording with the place spliced in through QString::fromUtf8, since the table holds the place as UTF-8 C strings.

The comment over the test says a file "UTF-8 but for a byte" is refused. That is no longer the claim, so it becomes "but for a place", and a short note before the table says a damaged stretch is one place and the mark is no character of the first line. The good-file loop and the MIF check after the table stay as they are.

The test pins down, for each file, the exact refusal text with its line and position, the "Импорт не выполнен." status, and an empty column 3. If the import code counts wrongly for any of these shapes, it has to change so that the place is measured in characters of the line after the mark, and a bad sequence of any length counts as one place.